The timing program that fills a large listing and measures the main operations does not cover the new CSV and JSON exports, so their cost on a big listing is unknown. Its entries also carry no file facts: the folder and the size in bytes are missing from each row. A JSON export would then write nulls for path and size and skip the work a real listing costs. The rows should carry each file's folder and exact size, and the program should time CSV and JSON output and report how large each result is.

At present `Fill` builds each entry's name as one string: a random folder under /home/nutzer/Musik plus a random song file name. It draws a random size in kB, formats it, and hands the five cells to `doc.AppendRow` as QStrings. It also writes the text line and the twelve HTML lines. After that, `main` times a series of operations, ending with `RenumberGrid`. Nothing records where a file lives or its exact byte size. The JSON format reports "path" and "size" only when the listing knows them, so JSON output from this document would take the cheap null path. The timing would then say little about a listing the program entered itself.

My plan is to split the folder out of the name and keep it as its own string. Then I can append the row through `AppendRowUtf8` with a facts argument: the folder first, an empty second field, and the size in bytes. I am not sure what that second field stands for, so I leave it empty. I need to check that the JSON writer builds the file's path from the folder and the name the way I expect. Building the name as folder plus song text should keep the random draws in the same order: folder number first, then song number, then size. With the fixed seed of 42, the generated data should probably stay as it was, so earlier timings stay comparable.

`AppendRowUtf8` takes string views, so the UTF-8 bytes must outlive the call. I keep them in a local QByteArray array and build views over it with a small lambda, instead of taking views of temporaries. The size needs care. `kb` can approach 5,000,000, so kb × 1000 does not fit in 32 bits. I widen it to `std::uint64_t` before multiplying. The text line, the HTML lines and the other four grid cells stay as they are, so the other measurements keep the same input.

For the new measurements I time `CsvBytes(doc)` and then `JsonBytes(doc, {})`. A default `JsonListing` is enough here, because the language and options only change a short header. Each time is printed in the same column layout as the existing lines, along with the output size in MB. Using the result's size keeps the work observable, and it shows how big these files get for a large listing. I place the two timings after the renumbering and before the prompts are set up, next to the other document-only operations.

This program is a benchmark, not a test, so it checks nothing itself. The exports' behaviour is covered elsewhere: the text dialog choosing CSV or JSON by the file's ending, and the JSON carrying the window's language and ticks. What I should confirm here is that the program still builds and runs, and that the JSON it times really contains paths and sizes rather than nulls.